The headless node learns about roster changes by polling the whole user list on a short timer. It learns about new messages and transfers by rescanning the last few log entries whenever a generic "logUpdated" notification fires. This costs work on every tick even when nothing happens. It delays user and typing lines by up to a poll interval. An entry that falls outside the scanned window is missed. The node should report user, typing, message, chat and transfer changes when the model records them. The output lines must stay the same, and changes made together should still come out as one line.

Today `Node::start` starts a repeating timer at `kChangeInterval` (0.1s). Each tick runs `reportChanges`, which walks `allUsersWithoutOffline`, compares each user against the `seen_` snapshot, and then calls `reportChats`. Messages come through an observer on `NotificationCenter` "logUpdated". For that notice `reportMessages` matches the sender's pointer against every active chat and then every user. It then rescans `lastLogEnties(20)` to find unreported incoming messages and to pick up transfers through `watchIncomingTransfers`. Each transfer also carries its own "transferState" observation. The node also builds its own `MessageHooks`, starts a `ClockChangeMonitor`, and registers and unregisters itself as `CoreServices::shared().windows`. All of that is application wiring, and it does not belong in a front end.

The model now publishes typed change events through `ModelEvents`, and `CoreApplication` takes the windows and activity objects itself. So I hand `CoreApplication` `&windows_` and a null activity, since the node has no idle time, and I drop the hooks, the clock monitor and the windows bookkeeping. Chat-shown reporting via `windows_.onChatShown` goes away as well, because chat history events now carry each entry directly. In their place the node keeps a vector of `ObservationToken`s. It observes user insertion, changes to the keys the user and typing lines depend on (status, userOffline, name, ip, typingReceived), user history appends, transfer state changes, chat membership, chat in-use changes and chat history appends. History appends hand over the exact `LogEntry`, so `reportEntry` and `reportChatEntry` look at a single entry. They no longer rescan a window of twenty.

Reporting each attribute change on the spot would be wrong. One presence packet sets status, name and ip in sequence, and each setter would produce a separate user line. So the user-change events only queue a weak pointer in `changedUsers_` or set `chatsChanged_`. `reportSoon` posts a single task per loop turn, guarded by `reportPosted_`. The posted task re-checks the `seen_` snapshot in `reportUser`, so the output still shows only real differences and typing appears only when its time moves. The task captures a weak pointer to `alive_` because the node may be destroyed first, and a late report must then do nothing. Weak user pointers and `isDeleted` cover users removed in the meantime. Because events only fire from now on, `start` still reports the current roster once before observing. `reportUser` skips me by pointer.

Transfers no longer need their own observation. `WatchedTransfer` keeps `fromId`, and `reportTransfer` looks up the event's transfer by `objectId` and checks that it is the same object. That filters events for transfers the node never watched, including outgoing ones that were not registered. Auto-accept moves to `acceptIfAutomatic` and keeps the posted `ContinueTransfer`. It now reads the key through `defaults::kFileTransferAutoAccept`. `statusOf` and `setStatus` use `statusCode` and `statusFromCode` rather than the literal "10" and a local code set. The usage text stays.

The header has to lose `ClockChangeMonitor`, `logObservation_` and `changeTimer_`. It gains the token vector, the pending state, the alive flag, a forward declaration of `LogEntry`, and the new method declarations. `reportChatMessages` becomes a per-entry `reportChatEntry` in the chats file. The destructor clears the observations before resetting the core, so no callback reaches a half-destroyed node. `quit` no longer cancels a timer.

Tests should pin several behaviours. A presence update that changes status and name together yields exactly one user line. Typing yields a typing line only on a new time. An incoming message is printed once even if the event repeats, and messages from before start are not printed. An incoming waiting transfer is reported and accepted when the auto-accept default is set. Chat joins come out once per loop turn. Destroying the node with a report pending prints nothing.